The admin command classes look up the caller's rights in two ways. Form and list builders for page capacity and page capacity per day pass the bare HTTP server context to the rights helper, while much of the other code already works from the admin request. I want every rights lookup in these builders, and in the sibling command classes such as page positions, users, banner types, zones, permissions and pages, to go through the request object. Then there is one consistent entry point, and rights checks see the same per-request state as the rest of the command.

Right now GetPageCapacityForm, GetPageCapacityList, GetPageCapacityDayForm and GetPageCapacityDayList each take a const CAdminRequest&. Each pulls request.pCtxt into a local pCtxt and hands that pointer to m_rights.GlobalRights. The form builders return an empty string unless CanManage accepts the result. The list builders return empty when the rights value is zero or below. The same context pointer also feeds m_frame.LoadTemplate. So the request is already in hand, but the rights layer only sees the raw context. Anything the request carries besides pCtxt, such as its Connection(), is invisible to the rights check.

The fix is to call GlobalRights with the request itself, and likewise PageRights, GetPermittedPageIds and the zone list query helper in the other classes. I keep pCtxt where it is still needed for LoadTemplate, so template loading does not change. In GetPageMasterSelect the local pCtxt was only used for rights calls, so it goes away. A few builders, GetUserForm and GetBannerTypeForm, still take a bare CHttpServerContext*. Their signatures change to take const CAdminRequest&, and they read request.pCtxt for the template. Their callers then have to pass the request, and I need to find and update every call site. I could keep the context-pointer overloads next to the new ones, but two entry points is exactly the inconsistency I want to remove. I'd rather let the compiler point out each caller.

The rights helpers need overloads, or a replacement signature, that accept CAdminRequest. That lives in the rights class, which I still need to check and adjust. It must produce the same rights value the context version did, because the comparisons stay exactly as written: CanManage for forms, rights <= 0 for lists, and >= 1 for zone position links.

A test should pin down behaviour more than plumbing. For a caller with no global rights, each capacity form and list returns an empty string. A caller with management rights gets the rendered template. A viewer with rights above zero but below manage level gets lists and no forms. Zone and page-master selection should still filter to permitted pages when PageRights(request, -1) is zero or less.